Dragging a text rectangle in the preview fills the coordinate edits and marks the document modified, but the selected event keeps its old rectangle until something else commits it. A drag should reach the event at once and count as an editing step of its own, so undo treats it as one action. The Test button should open its own show window rather than the preview.

Today the hookup test pins down that after TextRectChosen(20, 50, 100, 300) the X1/Y1/X2/Y2 edits hold the new values and Doc().Modified is true, while Doc().events[0].X2 is still 0. The rectangle lives only in the edits. That gap is the problem: once edits are grouped into undoable steps and a recovery copy is written from the working document, a drag that never reaches the event is lost or gets merged into whatever comes next. So SetTextRect should write straight through to the event, and the test should expect X2 to be 100. I could defer the commit until the next field change, but that still makes the drag part of someone else's step. Separately, PreviewShowsTheWindow currently hides the preview and expects TestClick to show it again. Since Test now opens a separate show window, that half of the test no longer belongs here and should be covered by the show window tests.

LyricsReachThePreview clears the picture and expects drawn lyrics to change the preview image. If the preview now renders the way the player core does, black text over an empty, black screen changes nothing, and the comparison fails for the wrong reason. I'll give the event "a.bmp" and click Naraberu so the text sits on the tiled picture. The comment says that picture is grey 1, but I still need to check that the fixture writes a.bmp with that value.